When the rename fallback's hard link succeeds but the old name cannot be removed, the move still reports success, leaving one file at both names. It should fail cleanly instead. Tests also need to be able to fail that removal, and the step that makes a non-blocking descriptor block again.

Today RenameNoReplaceAt falls back to LinkAt when renameat2's flag is missing (EINVAL or ENOSYS). It then calls ::unlinkat on the old name, ignores the result and returns true. If that removal fails, the file is listed under both names and the caller believes it moved. The fix is to commit only once the old name is gone. Otherwise I remove the new link again and return false. I save errno first and restore it after the cleanup, so the caller sees why the old name stayed, not whatever the cleanup did. A failure of the cleanup itself is ignored. There is nothing further to roll back to.

To test this, the unlink has to go through a failure point. Like RenameAt, I give it one named after the preload's point, "posix/io/dir/unlink". That way the tests that inject the preload can also fail it here. Clearing O_NONBLOCK uses fcntl's F_SETFL, which the preload cannot reach. So it gets a point of our own, kStatusFlags, added to the fault_point list and its header comment. I also add a ClearNonBlocking helper, and whatever code opens descriptors without blocking probably needs a look so it can use it and handle its -1. Tests should fire the unlink point during the fallback and check four things: the move returns false, errno comes from the old name's removal, nothing is left at the new name, and the old file is untouched.